Process-wide state survives between runs in the same process, such as successive tests. In the menu-tracking code, a stale "Alt pressed alone" flag can leak into the next run and affect Alt-key menu activation there. Every module's globals, menu tracking included, need to go back to a clean start when the process-wide reset runs.

The menu-tracking code keeps two file-scope globals. gRunning points to the active menu loop, since loops do not nest. gAltAlone records that Alt went down with no other key since. Nothing ever puts gAltAlone back, so if one run ends after an Alt press, the next run in the same process starts thinking Alt was pressed alone. Other modules are registering reset callbacks with ResetList::Add through a static const bool at namespace scope, so I do the same here. Registering beside the variable keeps the reset next to the state it clears, and a central reset function that reaches into this file's internals would not do that.

Only gAltAlone goes back to false. A reset never runs inside a menu loop, so gRunning should already be null when it runs, and I leave it alone. I add a comment saying both globals live on the user-interface thread. A test should press Alt, run the reset, and check that a later lone Alt release does not act on the earlier press.